Three tests in the record-store test class each set up their database the same way. They run a collect over a date range that has no records, only so that the tables get made, and then check that it exits with 0. The full command line is copied into each test. This is noise that hides what each test is really checking, and any change to that setup step has to be made three times. Each test should set up its tables in one short, readable step that has a name, and every test should still check that this step succeeds.

Today failedInsertKeepsNothingOfThatTerminal, linesSayWhatTheDatabaseKept and failureAfterChunksStoredKeepsNothing each start the same way. They call runTermctl with "collect", "--terminals" and a terminal list, "--from" and "--to" both set to 2030-01-01, and "--db" with the database URL. Then they compare exitCode with 0. Only one of the three explains why this is done, in the comment "A first run of a range without records makes the tables." Each test then installs a trigger or some other refusal on "考勤记录" and runs the real collect. So the setup runs to about five lines per test, and it is longer than the part the test is actually about.

I'll add a private helper, makeTables(list, url), next to count and collect. It runs that exact command and returns its exit code. Each test then does QCOMPARE(makeTables(...), 0), and the comment about making the tables moves onto the helper's declaration. The helper returns the exit code and does not do the QCOMPARE itself on purpose. QCOMPARE only returns from the function it sits in. If it sat inside a helper, a failure would be logged, but the test would go on to install triggers against tables that may not exist. Keeping the comparison in the test body keeps the early abort, and the failure is reported on the test's own line. I also considered building the setup on top of collect(list, url, more), but collect probably supplies its own range or other arguments. It is unclear whether it could express this date range cleanly, so a small separate helper is the clearer choice.

The list argument has to stay a parameter. Two tests pass m_list, but failureAfterChunksStoredKeepsNothing builds its own local list for the chunking case, so a helper that used m_list would quietly test the wrong terminals there. The URL also differs per test and engine, because freshDatabase returns a different one for each engine and name. The date 2030-01-01 is still hard-coded in one place. That is fine, because its only job is to be a range with no records in it.

Alongside this there is a similar cleanup in RecordDatabase. A private reported(ok, why, error) now sets error to notKept(scrub(why)) when ok is false. beginTerminal, addChunk, commitTerminal and flush go through it instead of repeating the same if-block. commitTerminal passes added >= 0 as ok and still returns added, so its behaviour does not change. Nothing else should need to change. The data-driven rows for the engine-based tests stay as they are.

Nothing new needs testing, since behaviour is unchanged. What matters is that all three tests still pass for every engine row. The refused runs must still exit with 2 and keep nothing of the refused terminal, and each setup run must still be checked for exit code 0 in the test body.